When KorvMOX runs as root from an installed location such as /usr/bin, uploads land in the program's folder, because root can write there. An installed copy's folder belongs to the system, so uploads should go to the user's Documents folder instead.

Right now ProgramSettingsContext picks UploadDir from one test: whether the application directory is writable. For an installed copy run as root, that test passes, so uploads go into /usr/bin. The settings code already avoids the same trap. TSettingsLocations::NewFilePath checks whether a share/korvmox folder sits beside the bin folder, and if it does, it treats the copy as installed and does not write next to it. The upload choice needs that same check. Writability alone cannot tell a portable unpacked copy from a system install.

I'll move that directory probe into a shared IsInstalledCopy(programDir), declared next to TSettingsLocations, and call it from both NewFilePath and ProgramSettingsContext. This keeps one meaning of "installed" instead of two copies that could drift apart. The probe passes an error_code, so a failed check counts as not installed. A test should pin three cases. An installed layout that is writable must get DocumentsDir. A writable portable folder must still get ProgramDir. A non-writable folder must get DocumentsDir.